The FuzzDevice constructor puts the default sector-count computation on one overlong line after its `if`. That clashes with the formatting being applied across the codebase. It should be laid out like the other reformatted sources, with no change in behaviour, so automated formatting checks pass and diffs stay clean.

Today the FuzzDevice constructor copies the input bytes and falls back to a sector size of 512 when the given one is not positive. When sectorCount is zero, it derives a count by rounding the byte length up to whole sectors, with a minimum of one. The `if` and its assignment sit on a single line that runs past the line width used elsewhere. The other sources being reformatted, such as MemoryDevice, CNTFSDBR and CNTFSMftAnalyser, suggest the project's formatter splits a statement onto its own indented line when it does not fit next to its condition. That is why I break the line here instead of keeping the one-liner style the surrounding code might suggest.

This is purely a layout change. The condition, the max-with-one clamp and the round-up division all stay exactly as they are, so there are no new edge cases. No test change is needed. Existing fuzz and device tests probably already cover the zero-count path, and it is enough that they still pass.